The code that launches a helper program is written out twice. Both `start_command` and `start_until_ready` have their own copy of the child-side setup: redirect the standard descriptors, build the argument array, exec, exit 127. The copies have already drifted apart. A program started by `start_until_ready` inherits the parent's standard input, while one started by `start_command` reads from /dev/null. Launching should work one way in both paths, with only the destinations of standard output and error differing, so that a future fix lands in both paths at once.

In the child, `start_command` opens /dev/null and points descriptors 0, 1 and 2 at it. `start_until_ready` closes the read end of its pipe and puts the write end on 1. It then opens either /dev/null write-only or the errors file in append mode and puts that on 2. Descriptor 0 is never touched there, so the server keeps whatever the test runner's stdin is. Both paths then build the same null-terminated `char*` vector and call `execv`, falling back to `_exit(127)`. The difference in stdin looks accidental, not intended. The test helpers have the same duplication problem: `with_checksum` is copied in two test files, so a shared header is probably the right home for it there too.

I want a single `[[noreturn]]` child routine in an anonymous namespace. It takes the argv and the descriptors for stdout and stderr, using -1 to mean "/dev/null". It always opens /dev/null read-write and always puts it on stdin. I prefer this to handing the caller a full descriptor triple: neither caller wants anything other than /dev/null on stdin, and -1 keeps the "discard" case in one place.

There is an edge case. If opening the errors file fails, `open` returns -1. Today that makes `dup2` fail and leaves stderr inherited. With the new routine it falls through to /dev/null, which seems better. The routine never closes the original pipe end or the /dev/null descriptor after duplicating them, but neither version does that today either. A test should check that a server started with `start_until_ready` still signals readiness through the pipe, still writes its stderr to the errors file when one is named, and reads end-of-file on stdin.